arvplay misbehaves at its edges. An endless input such as /dev/zero eats memory instead of stopping with a message. Empty input counts as success. Control bytes in file names go raw to the terminal. A very long bad line produces a huge message. WAV or AIFF output past 4 GiB silently wraps its header sizes. A pipe can be used as output even though a sound file's header is written last. Replacing a file can drop its access list. Each of these should fail cleanly or keep the existing file as it was.

These tests are for the outer behaviour of arvplay, run as a separate program in a temporary folder. The command-line table checks the exit code, stdout, stderr, and that no file appears or disappears. Today the reader uses `read_all`, which loops until end of file, so /dev/zero never finishes. `name_of` returns a file name exactly as given. `fail` prints whatever message it receives. The sound-file writer sends a device or pipe's bytes straight to it. That cannot work for formats whose header is patched at the end. So each case I add to the table names a real hole.

I extend the existing table rather than add separate tests, because it already checks that nothing is written and nothing is left behind. The setup gains three things: a read-only kept.wav, a fifo called pipe.wav made with `mkfifo`, and a directory called folder.wav. After every case I also check that kept.wav still reads "old". A case that refuses output therefore has to leave the old file alone, not just avoid creating new ones. The expected messages are exact. They are "nothing to play" for both -e with an empty string and whitespace on stdin, the 64 MB message for /dev/zero, caret notation such as ^[ and ^G for an escape in a name, and "\x01" inside a PLAY-string error.

For the 4 GiB limit I want a case that refuses before any sample is synthesized. Generating gigabytes in a test is out of the question. The writer's size check works from `total_samples`, so the input only needs to be long, not slow. I use T32 followed by 6600 whole-note pauses. That gives more than 2^31 samples, and at two bytes each it is past what a 32-bit size field holds. The check runs for .wav and .aiff, and the message points to .flac or .rf64.

Replacement gets its own test. I chmod the file to 0640. If `setfacl` works there, I add an entry for nobody with a mask of r, narrower than the group bits. Then I compare `getfacl -c` output before and after, and also check that st_mode is equal and the inode differs, so the file was replaced and not written over. The order of operations matters. The mode has to be set before the access list, because with a list present the group bits act as the mask. Writing the list last restores the old mask. On file systems without lists the test only checks the mode.

Signals need a real process. The test writes three hours of L1 notes to FLAC, starting from the text "old" already in out.flac. It kills the process after 0.3 seconds with INT, TERM, and HUP in turn, then expects a nonzero status, only out.flac in the folder, and its contents still "old". A background job in sh starts with SIGINT ignored, so I start it with `env --default-signal=INT`. I also add SIGQUIT to the signals the sound-card player catches, so its terminal cursor is restored for that one too.

Finally, a line of N followed by ten million nines must give an error under about 1000 bytes. The message must keep its start (file, line:column, and the opening "N999"), mark the cut with "9...", and still end with the range message and position. To stop after the first error instead of parsing the whole melody, the caller switches to `melody_until_error`. I should still check what `cut_message` does with multibyte text at the cut.